When a file is opened, its line-break format (Unix or otherwise) is worked out by reading the file separately from the read that loads the text. If the file is replaced between those two reads, the editor can show one version's text with the other version's format. The format should always describe the text actually loaded.

Right now ReadDocument sets next.format from DetectFileFormat(state_.file_path) before the load begins, so the status can show the format before a long load. Editor->LoadFile then opens the file again. Those are two separate reads of a path that can change in between. The result can be text with one kind of break shown under the other's format label, and presumably saved that way too. The load already returns loaded.breaks for the text it actually read, so the format should come from that. I will start next.format at FileFormat::Unix for the pre-load display and set it from FormatOfBreaks(loaded.breaks) once the load finishes.

I could keep the early detection and compare it after the load, but that still shows a possibly wrong format and adds a second read for nothing. The cost is that a CRLF file shows Unix while it loads. That is acceptable, and the comment should say so.

FormatOfBreaks probably belongs in file_text.h, replacing the detect.h include. I need to check whether DetectFileFormat has any other callers. Mixed or empty break sets need a defined result. A test should load a CRLF file and check that the format follows the loaded breaks.